Window placement should not trust whatever the preferences file says. Today, a saved card or chat window position is taken back as stored. A damaged or hostile file can ask for an absurd size, such as two billion pixels square, and a window may briefly be given it before it is moved. Such places should be ignored so that both windows appear on screen from the very first moment, and the chat window still opens when it was left open.

Today `placeCard` reads `preferences_.cardGeometry()` and, for each screen, asks whether `fitsOn(frameOf(card_, *saved), screen->availableGeometry())` holds before calling `setGeometry`. `placeChat` does the same with `preferences_.chatWindow().geometry`, checking `fitsOn` against the space beside the card and that the frame does not overlap the card. The fits checks do reject a bad place in the end. But the saved rectangle is already handed to `frameOf` before they run. That probably means the widget gets resized to the stored value just to measure its frame, so a huge value reaches a real window for a moment. I want to throw such values away before any window API sees them.

I'll add one small filter in an anonymous namespace and use it at both read sites. It drops a rectangle that is missing or `!isValid()`. It also drops one that is wider or taller than the union of all screens' full geometry, or whose top-left lies outside that union grown by its own width and height on every side. If there are no screens, it drops everything. The bounds are deliberately loose: they reject only what no window could be. The existing `fitsOn` checks still make the exact decision, and a rejected place falls through to the default placement as before. I'm doing this at placement rather than in the preferences reader because the check depends on the current screens.

The test should write a giant rectangle as both the card and chat geometry, then watch resize events on both windows while they are shown. It should assert that no recorded size exceeds the screen, that both frames end up inside it, and that the chat window is still visible.